Several send-engine test files each spell out the same wiring by hand: app data, fake port, virtual waiter, modem line, single line, console front end and engine. Keeping them in step is tedious and easy to get wrong. The tests should share one common setup. Each file should keep only what is particular to it.

Today this test's Rig struct declares, in order, an AppData, a FakePort, a VirtualWaiter, a ModemLine built from the settings, port and waiter, a SingleLine around it, a ConsoleFrontEnd on the data, and a SendEngine called seq. The phone-module test has the same members, but its engine is named engine. The block is copied and only the engine's name differs. I plan to move these members into a shared EngineRig in support/enginerig.h. Each Rig then derives from it and adds only its own fields, such as noCarrierAt, writeTimes or chupError. That header needs to pull in the modem line, send engine, port, waiter and front-end headers, so the tests can drop their own includes of those.

Renaming seq everywhere in this file would work, but a reference member, SendEngine &seq = engine, keeps the existing bodies untouched. Member order matters: the engine is constructed from the data, lines and view, and the line from the settings, port and waiter. So the base must declare them in the same order as before. The Rig constructors still have to run their own setup after the base is built. They probably reach data and port through the base without changes, but that needs checking. The existing tests passing unchanged is the check that matters.